Utf8SurvivesGbk misbehaves on text that contains a character beyond the BMP, such as an emoji after ordinary Chinese text: fuzzing turned up one such page. The check should answer correctly for such input and never look past the end of its table of known BMP characters. Its answer must still agree with a real GBK round trip for every input.

In Utf8SurvivesGbk, multi-byte sequences that are not two bytes long go through DecodeUtf8. A four-byte sequence gives a code point above 0xFFFF. The loop then calls KnownToComeBack(cp) before LearnComesBack. KnownToComeBack indexes threeByteBits[cp >> 6], and that array has only 0x10000 / 64 entries, so a supplementary code point reads past its end. The `cp > 0xFFFF` guard in LearnComesBack comes too late: the short-circuit only reaches it after the bad lookup, and only when that read happens to return zero. That explains how the existing emoji case could still pass despite the bad read.

I'll reject `cp > 0xFFFF` in the caller, right after DecodeUtf8, and return false there. A character beyond the BMP fails the check, just as a malformed sequence decoded to U+FFFD does. With that, both helpers only ever see BMP code points. I'll drop the now-redundant guard from LearnComesBack and record the precondition as a comment on each helper. Putting a bounds check inside KnownToComeBack would also work, but it would cost a branch on the hot path for every character. The fuzzed title followed by é and an emoji goes into the test cases, which already require agreement with GbkToUtf8(Utf8ToGbk(utf8)) == utf8.